The word "spec" means too many different things in the parameter-page code. A page's layout (a PageSpec) and a single parameter's definition (a ParamSpec) both go by `spec`: in the GroupPage member and accessor, in constructor arguments, and in locals in the transmit loop, the row-write path, the command-line get/set commands and the tests. This makes it hard to tell which one a line handles. I want one consistent name for these references throughout, including the public accessor callers use on GroupPage, with no change at all to what the program does.

Right now GroupPage holds a `const PageSpec& spec_`, takes a `const PageSpec& spec` in its constructor, and exposes it through `spec()`. Its methods read `spec_.rows`, `spec_.group`, `spec_.firstPosition` and `spec_.readsRunSource`, and pass `spec_` to `rowSpec` and `rowWord`. Elsewhere the same word names ParamSpec values: the local in `ParameterSetDialog::transmit`, the local in `kvd::writeRow` and the `driveRules` parameter, the pointers in `runGet` and `runSet`, and locals in the row-write tests. So one line can hold a page spec while the next holds a parameter spec under the same name. `rowSpec(page->spec(), r)` assigned to a variable also called `spec` is the clearest example.

The need is only about readability. Nothing behaves wrongly. I am going to rename every one of these references to `entry`, whether it is the page or the parameter. A reference into one of the static tables reads as an entry of that table either way, and the type written next to each declaration still says which kind it is. I considered separate names such as `page` and `param`. But `page` is already taken for GroupPage pointers in the dialog loop and for the PageSpec in `runSet`, and `param` would collide with other names in this code. A single neutral word avoids new clashes and keeps the change mechanical. The function `rowSpec` and the types `PageSpec` and `ParamSpec` keep their names. Renaming them would touch far more code and say nothing new.

The change is wide but shallow. In GroupPage it covers the constructor, `buildRow`, `item`, `loadPage`, `applyRunSourceTie`, `paintLabels`, `controlText`, `valueText`, `checkPage`, `storePage` and `writeRow`, plus the header's member, constructor declaration and accessor. Every caller of `spec()` must switch to `entry()`: the transmit loop in the dialog and the tests that call `rowSpec(p->spec(), row)`. The free-function locals in the row-write source and the command-line get/set runners change too. I will also search the project for any other user of `spec()` on a GroupPage, because a missed one will simply fail to compile.

The edge cases are all about name lookup. In `transmit`, a local `ParamSpec& entry` sits in the same scope as calls to `page->entry()`. That is fine, because the member call is qualified through the pointer and the local does not hide it. Inside GroupPage, the constructor parameter `entry` initializes `entry_`, and the trailing underscore keeps the two apart. In `runGet` and `runSet`, the local pointer `entry` must not shadow any free function or namespace-level name called `entry`. I believe none exists, but it is worth a grep. In `runSet`, the arithmetic `entry->index - page.firstPosition` has to keep exactly the same operands.

I am not touching any condition, bound or message. The `== "00-01"` check in `applyRunSourceTie`, the `highlight_` comparison in `paintLabels`, the `TextEdit` test in `valueText` and the range and word checks in `checkPage` all stay as they are, with only the name changed.

No new test is called for, because behavior does not change. The existing row-write tests, including the one checking that every read-only row answers ParameterReadOnly and sends nothing, and the one checking that failed exchanges leave a row unwritten, only need their locals and accessor calls updated. They then need to compile and pass unchanged. That they still pass is what confirms the rename kept behavior the same.